On a small screen the Tarvel window is put in a scrolling frame sized to the screen's free area. The title bar and borders are not counted, so the frame can spill past the free area and leave controls out of reach. The whole frame, decorations included, should stay inside the free area.

Today showFitted takes only a QSize. When the window does not fit, it resizes the QScrollArea to the needed size plus scroll bars and borders, bounded to that size. That bounds only the client area. The desktop adds a title bar and borders around it, so the frameGeometry can come out larger than the free area. Since only a size is passed, nothing places the frame either. A taskbar at the top or left can cover it. I am switching the parameter to a QRect so the function knows where the free area is as well as how big it is. main passes availableGeometry() whole.

The decoration size is frameGeometry().size() minus size(). It may only be known once the frame shows, and the window manager may report it late. So I fit before show, again right after, and once more from a short QTimer::singleShot owned by the frame. Each fit subtracts the decoration from the available size and moves the frame to the area's top-left. The fitting case is unchanged; it still compares against available.width() and height(). The test should check that the free area contains frameGeometry(), using an offset origin, and that the form keeps its own size inside the frame.